When a printer's PPD has an option group with a long title, the printer properties dialog does not reliably show that title whole next to the group's options. The title can be clipped, can run behind the options area's vertical scroll bar, or can make the options scroll sideways. Group titles come straight from the driver, and some are long and written in capitals. The wanted outcome: the whole title is readable, on one line or wrapped. Nothing in the options area should reach past its visible width, and the dialog should still not fill the screen.

The properties form puts each PPD option group under a title label inside the scroll area `sb`. The existing layout test only uses the scheduler's usual PPD queue, whose group titles are short. It checks that every combo box's right edge stays inside the viewport and that the options do not scroll sideways. Nothing checks a group title, so a title wider than the form goes unnoticed. It might be cut off, pushed behind the scroll bar, or make the content wider than the viewport.

I want a case where the title cannot fit beside the widest control. Short titles never trigger the problem, so I need a queue of my own. I read the PPD that the private scheduler installed for its PPD queue and append one more group. Its title is `kTitle`, about as long as libcups keeps a group title, and in capitals so it is as wide as it can be. The group has one PickOne option with a deliberately long second choice, so its combo box is wide too. Together they would not fit on the screen side by side. I write this PPD into a `TempDir` and add it as a queue with `lpadmin -P`, pointing at `file:///dev/null` so nothing real prints. The queue must not outlive the test and disturb other tests, so a small RAII class removes it with `lpadmin -x`. Its destructor must not throw, so it catches the error and reports it with `ADD_FAILURE`.

The test opens the form for that queue the way the user would, with `ShowAsOpened`. It confirms through `ExpectNotTheWholeScreen` that the form has not simply grown to fill the screen. It then switches `pgMain` to the options page and waits briefly for layout to settle. It finds the title by its exact text among the `QLabel`s under `sb`'s widget. If the label is missing, that is a failure of its own, with a clear message rather than a null dereference.

The main question is what "shown whole" means. I don't want to fix the remedy in the test. A label that is wide enough for one line is fine: its contents rect is at least the font's horizontal advance of the text. A word-wrapping label whose height reaches its `heightForWidth` at its current width is also fine. The test accepts either, and on failure prints the label's size against the text width so the cause is visible. Eliding the text would fail both checks, and that is intended, since the user then cannot read the title.

Beyond that, the title's right edge, mapped into the viewport, must not pass the viewport's width, so it never sits behind the vertical scroll bar. The horizontal scroll bar's maximum must be 0, so the fix cannot simply be to let the content scroll sideways. The earlier desktop-layout test keeps this same sideways-scroll check at its end.

The test needs `QLabel`, `fstream` and `sstream`, plus the test support header, probably for `TempDir`. The form itself probably needs a look at how group titles are laid out, for example as their own full-width row that wraps. Whatever is chosen there has to satisfy this test and the existing combo-box checks together.